List windows such as the security levels and agents editors each carry their own copy of the logic that enables Edit, Delete, Save, Cancel and the search bar for a table's state. The copies can drift apart. These windows should share one consistent behaviour, while still letting a window forbid deleting particular rows.

Today TfrmSecurityLevels::RefreshButtons and TfrmAgents::RefreshButtons each work out browsing, editing and hasRow for their table. They read the record count under events_.Guard and set the buttons and the search bar from that. Agents also reads the current ID inside the guard, so that the built-in user cannot be deleted. Security levels enables New itself, while agents leaves New alone. So the shared part is Edit, Delete, Save, Cancel and the search bar. New stays the window's own business.

I'll put one ListWindow member in the header. It takes the dataset and an optional deletable predicate, and it returns whether the table is being edited, because agents uses that to enable userInfo_. The predicate has to run inside the same guard, and only when there is a row, so that reading the field cannot raise outside the error box. A test should pin down three cases. Delete is disabled for the built-in user. Everything except the search bar is off on an empty table. Save and Cancel are enabled only while editing.